Looking up a wave by name in a wave collection scans every item and compares names one by one. Sounds are often played by name, so a collection with many waves pays that cost on every lookup. Name lookup should be fast, still ignore letter case, and work like our other named collections. When two waves share a name, the lookup should return the one named most recently. Saved "Name" values must still load.

Today `TWaveCollectionItem` keeps its own `name_` with `Name`/`SetName`, and it publishes a "Name" string property. `TWaveCollection::Find` loops from index 0 up to `Count()` and returns the first item whose name matches under `SameText`. The cost is linear in the item count, and nothing is cached. The project already has a hashed collection base in data/hash_collection.h, and it probably keeps a case-insensitive name index. So I want to derive both the item and the collection from `THashCollectionItem`/`THashCollection`. A private map inside the wave collection would be the other route, but then `SetName`, deletion and reordering would all have to notify it, which repeats what the base already does.

With the new base, the item drops `name_`, its accessors and its own "Name" description entry. `Assign` calls `inherited::Assign(source)` so the base copies the name. `Find` becomes `IndexOf(name)` and returns null on a negative index. It now takes `const std::string&`, probably to match `IndexOf`, so callers that pass a `string_view` need a look. I still need to confirm that the base publishes its name under the same "Name" key, so that existing streamed data keeps loading.

One behaviour changes: with duplicate names the result is no longer the lowest index but the most recently named item. I state that in the comment on `Find`. Tests should check that lookup ignores case, that a renamed item is found under its new name and not its old one, that a deleted item is no longer found, and that duplicates return the most recently named. They should also check that `Assign` carries the name across and that "Name" survives a save and load.